Our data-driven Qt tests spell every table out by hand. Each `_data()` slot repeats one `QTest::addColumn` per column, with the column names as strings. The test body then pulls each value back with `QFETCH` or checks it with `QTEST` by that same string name. The names and types are written twice and kept in step only by hand. A wrong name or type fails only when the test runs. Enum columns have to be cast to int. I want these tables to state their column types once, and to read rows back as typed values checked at compile time, with the same test behaviour as today.

Today `SearchCommandTest::Searches_data` declares four named columns: args, exit_code, out and err. A local `row` lambda appends each row with `QTest::newRow`. `Searches` takes `args` with `QFETCH` and compares the other three through `QTEST` by string name. Those column names have to match exactly in two places. The same pattern repeats in the keyword search, search window and store record tests. In the record test, `RecordPart` is stored as an int and compared as `int(read.stopped_before)`.

I'll use a small shared helper header that the suites include. `Columns<...>()` declares the columns by type alone. `Row(tag, values...)` adds a row. `Fetch<...>()` returns the current row's values as a tuple, which I unpack with a structured binding. After that each check is a plain `QCOMPARE` against a local, so a typo becomes a compile error rather than a runtime skip or failure. The names live only in a short comment beside `Columns`. I prefer this to adding more hand-rolled `row` lambdas per file. Those lambdas already exist to hide the boilerplate, but each one still restates the names.

One edge case is argument types. `Row` with a brace list can't deduce `QStringList`, so I write `QStringList{...}` explicitly. String literals have to become `QString` in a `QString` column. The helper probably converts each argument to its declared column type, and that needs checking. The types given to `Fetch` must match `Columns` exactly, or Qt's fetch will complain at runtime. This change should leave the rows and expected values as they are, so the existing cases must still pass under their same tags.